When reading PDB or UHBD coordinate files, the reader puts atom names into a separate scratch buffer sized to the atom capacity. After reading, it copies them into the structure. The readers already write names in the same 4-character, left-adjusted form the structure stores, so the buffer and the copy add nothing and cost an extra allocation per read. Atom names should go straight into the structure. Residue names still need converting, and the resulting names must not change.

Right now `rdatm`, on the reading pass for PDB or UHBD input, sets up two scratch vectors. `names3` holds 3-character residue names sized by `cap_res`. `atnames` holds 4-character blank atom names sized by `cap_atm`, which is the smaller of `maxatm` and the atom-side array sizes. It then points `sa.resnam` and `sa.atmnam` at these. At the end, `residue_names_from_pdb` gets both scratch buffers plus `natm` and fills `t.resnam` and `t.atmnam`. The atom-name half of that is only a copy, because the readers already produce names in the structure's layout. The residue names really do need converting from 3 to 4 characters.

I'll leave `sa.atmnam` pointing at `t.atmnam`. I'll drop `atnames` and `cap_atm`, since nothing else uses `cap_atm`, and call `residue_names_from_pdb` with empty atom spans and a count of 0 so it only does residues. Another option is to split that helper into a residue-only function. That would mean changing the helper's interface or its other callers, which still needs a look. Passing empty spans keeps the signature, but I have to check that the helper really skips atom work when the count is zero and the spans are empty. A `static_assert` that `ATOM_NAME_LEN == 4` guards the assumption that the readers' width matches the storage.

One edge case: the scratch buffer used to start blank-filled. Writing into `t.atmnam` means any slot the reader doesn't fully write keeps its old contents. That is probably fine if the readers write every character, but I should confirm it. A test should read small PDB and UHBD files and compare atom and residue names to what the old path gives. It should include short atom names that need padding, and the count-only pass.